When a unit's side is at war with nobody, ReturnFire still works out the unit's hex and goes on to look for hostiles, which probably means more lookups around it, even though no unit anywhere can be hostile to it. This runs for every unit step. The check should give up at once for such sides, with exactly the same results as today, so that peaceful sides cost little per step.

HostilesOn already short-circuits. It takes the side from the low five bits of unit.owner, masks the side's own bit out of simPolicy.hostileMask, and returns false when nothing is left, before it touches the hex cell or the stack. ReturnFire takes this test only through HostilesOn on the unit's own hex. Whatever follows in ReturnFire, probably checks of other hexes or further engagement, still does its own lookups even though the answer is already known to be no. I move the at-war mask into a small helper, AtWarWith, so that HostilesOn and ReturnFire read the same expression and cannot drift apart. ReturnFire then returns false as soon as the mask is empty. I could instead rely on each HostilesOn call failing fast, but that still pays for building positions and for any other per-hex work, once per call.

The early exit goes after the existing branch that engages at (x2, y2) with kEngageAtWar and returns true. That branch keeps its current behaviour for every side. The later code should still be checked to confirm that none of it can fire against a non-hostile, so that returning false is exactly what it would have reached. A test should pin down two things. A unit whose side's hostileMask holds only its own bit, or nothing, gets false from ReturnFire and no engagement. A side at war with one owner that has a unit on the hex still engages as before.